When the heading has no value (a boat on GPS alone, or a compass that has dropped out), the boat disappears from the chart even though its position is known. The boat should stay at its position. It should be turned by its course over ground when there is one, and point bow up when there is neither.

Right now PrepareOutline reads the heading (variable 6) and stores in m_heading whether it has a value. Update then treats a false m_heading like an off-screen boat: it sets kLastPointOffScreen, restores the background and returns. So losing the compass hides the boat. The reasoning is that there is no bearing to turn the outline by, yet the position is still there. I want PrepareOutline to work out the direction itself: the heading first, then course over ground (variable 18), which is magnetic too and goes through MagneticToTrue and ScreenBearing the same way. With neither, the screen bearing is 0, which is bow up. That makes m_heading pointless, so it goes from the header, and Update only checks ProjectIfVisible.

One catch: the old path with no heading still ran ScreenBearing(0), which gives north up. On a chart turned away from north, that is not bow up. So without either value the bearing has to be plain 0, not ScreenBearing of anything. A test on a chart rotated so that north is to the left should cover three cases: a heading, course over ground alone, and neither. In each it checks that the hull is drawn behind the bow and that nothing is ahead of it. The existing no-figure test then drops its boat-layer part.